Opening a folder in the browser's folder tree that holds a very large number of entries freezes the whole window. Listing the sub-folders happens right away on the interface thread, so the window stops responding until every entry has been looked at. The folder tree in the browser should list a folder's sub-folders without blocking the window. When the user moves on to another folder before a listing finishes, only the newest folder's sub-folders may appear. The browser should count as busy until they are shown, and settle once everything is done.

Right now refresh() builds the chain of parent items and then calls SubFolderNames(m_path) in a loop, adding one child item at a time under the current entry. All of that runs on the interface thread. SubFolderNames has to scan every entry in the directory, and DirectoryScan decodes every name in next() even when the caller only wants folders. A folder with a huge number of files therefore stalls the UI. Two things help. The first is to decode names lazily in DirectoryScan, which makes name() const-but-caching, with nameIsExact going through name(). The second is to move the reading into a BackgroundJob, as BrowserPane already does for its count.

I'll make background reading opt-in through setReadsInBackground, so a DirectoryList used elsewhere keeps its synchronous behaviour. BrowserPane turns it on. The result comes back later, and by then the tree may have been rebuilt. So I shouldn't hold on to the item pointer from refresh(). Instead I find the item for m_path again when the result arrives, by walking the first-child chain from the top-level item, and if nothing matches I drop the result. I'm relying on BackgroundJob delivering only the newest start's result, which still needs a look, because the test depends on it. The lambda captures a copy of the folder path, not `this`. Building the items as a list and calling addChildren once is cheaper than inserting children one by one.

BrowserPane::busy() has to include the directory list's running job. The list also needs a subFoldersShown signal wired to SettleIfIdle, so that settling waits for the tree as well as the count. Existing tests that look up folders in the tree straight after setPath or ShowFolder now have to wait for the browser first. The renamed reading test should pin down that after switching quickly to docs/sub, the current item is "sub" with exactly one child, "deeper". That would show the sub-folders of the shown folder, not of the earlier one, and busy() false afterwards.